The XIF importer reports its faults as ready-made English sentences and writes vocabulary words such as "R", "W", "SCHAR", "U16" or "STRUCT" as literal strings. The rest of the application now handles errors as structured values: the build, the problem list and the error outlet work with a message kind, a file, a line and a cause. An import fault therefore cannot be shown, tested or translated the same way. Import faults should carry the same structured information, with the SNVT lookup failure kept as their cause. The words the importer writes should be the project's canonical vocabulary words.

Today `XifRecordReader::fail` takes a line index and a QString. It formats "file, line N: what" into a single string and throws that inside a KorvexError. Each caller but the SNVT catch builds its own sentence with QStringLiteral and arg(). `needLine` says the file ends before the line that a record needs. `word` says a word is missing. `number` says a word is not a valid integer. `read` says the documentation line is empty. When `m_snvt.entry` throws, the catch takes `e.message()` and flattens it into the same kind of string. So what reaches the user is text only. The file name, the line and the reason are already merged into one string, and the outlets now want an `Error` because `showError` takes one.

I want `fail` to take an `Error` describing the reason and to wrap it in an outer `Error` whose message is `ErrorMessage::XifFault`, with `.file = m_fileName` and `.line = line + 1`. The reason then goes in through `because(std::move(what))`. Each call site then states only its own kind and fields. `XifEndsInRecord` carries the role as `name` and the record's line, plus one, as `count`. `XifWordMissing` carries the role and the word index. `XifWordNotInteger` also carries the offending word as `value`. `XifDocumentationEmpty` carries the record line plus one. In the SNVT catch I pass `e.error()` instead of its message, so the lookup fault survives as a structured cause instead of a pasted sentence.

I could leave the importer's strings alone and wrap the finished text in an `Error` at the top. That would keep the file and line buried in prose, though, and the build code already moved away from that pattern. Its `fail` now takes an `Error`, and its tests compare `text()` and `rowNumbers()`. Keeping the same shape here means one renderer owns the wording.

The second need is the vocabulary. The importer writes `record.access` and `record.type.format` as literals. Other code, `choiceEnabled` for example, now reads those cells through `Vocab::nvFormat` and `Vocab::access` and compares enums. A literal that drifted from the vocabulary would silently fail to parse there. So I produce the words with `Vocab::word(Access::Read/Write)` and `Vocab::word(NvFormat::…)` for Schar/Uchar, S8/U8, S16/U16 and Struct. The logic stays as it is: only a direction word of exactly "1" means read, and anything else means write. STRUCT still overrides the per-field format only when `fieldCount > 1`. The bit-field case 3 still sets no format of its own.

On edge cases, the line in the outer error stays one-based. `line + 1` is now plain int arithmetic rather than the previous qint64 conversion, which is harmless for any real file. The record line in `count` is still widened with `qint64` and offset by one, so the "needs … of line N" reference keeps its numbering. I still need to check that `ErrorMessage` has all five kinds and that their rendered texts match the old sentences. Callers that catch the importer's KorvexError and read its message should also be checked.

A test should pin down that a truncated record, a missing word, a non-integer word and an empty documentation line each throw an error. That error should be `XifFault` with the right file and one-based line, and its cause should be the expected kind with the right `name`, `count` and `value`. An unknown SNVT index should keep the lookup error as the cause. A separate test should check that an imported record's access and format cells parse back through `Vocab` to the intended enums.